Several programs can share one data folder, but a program that keeps the topic index open works from a stale picture. Today it can overwrite a topic that another program just appended, and a delete or reorder can drop topics that others added. It can also keep writing into a file that another program has already replaced. Each writer should work from the index as it is at that moment, so that no topic is lost.

Today TopicIndex keeps count_ from when the index was opened. Write with n == count_ + 1 writes at record n - 1 and then bumps count_. If another program appended meanwhile, that write lands on its topic. Delete and Reorder read count_ entries from the open descriptor and hand the result to ReplaceFile, so anything added since is dropped. Nothing locks the file, and if someone renamed a new file over ours we keep reading the old inode. I'm changing the header to promise the new behaviour. An append goes through RecordFile::Append, which finds the end under the lock, and afterwards I Recount instead of incrementing.

Delete and Reorder move to RewriteRecordFile, which re-reads the current entries under the lock. Delete re-checks n against that fresh count. Reorder refuses if topics vanished and keeps newer ones after the ordered block. I'm also adding a Refresh for callers who hold the index open a long time, which reopens a replaced file and recounts. Tests should run two opens against one folder: one appends while the other then appends and must land after it, and a delete or reorder must keep the other's additions.